On Windows, devices that speak over the Velo Bluetooth LE GATT service are never discovered. The Win32 bus only brings up the classic Bluetooth bus, even when the device manager turns on the BLE or GATT item. Velo GATT devices should appear, carry reports and leave like any other device whenever BLE or GATT is enabled, and the simulated system should be able to exercise them in tests.

Right now Win32Bus::init reads three items from the manager (bluetooth, ble, gatt) and logs all three. The only bus it creates is BluetoothMicrosoftBus, which it makes active when item 0 or 1 is on. Item 2 is read and then ignored. So even with GATT enabled nothing watches for the GATT interface class. I want a GATT bus that joins when item 1 or 2 is on. Unlike the classic bus, it should not exist at all when both are off, so I create it conditionally and push it into secondaryBuses_ instead of bluetoothBuses_. It takes weak_from_this() as its parent, the same way the classic bus does. I also update the comment above init so it states both activation rules.

This depends on a few other changes. The GATT structures in the BluetoothApis header need real layouts, because the bus will now read their fields instead of only passing pointers through. The simulator needs GATT devices that plug and unplug through WM_DEVICECHANGE for their class, take host writes, and send value-changed events while notifications are on. Tests should cover that a GATT device is found with ble only or gatt only and not with bluetooth only. They should check that host writes reach the device, that notifyGatt returns false while notifications are off, that both fixed-length and variable-length characteristics work, and that unplugging removes the device.